A vehicle's ZL items are kept in a map keyed by their own pointer, so their order follows memory addresses rather than the order they were added. Nothing answers whether an item belongs to the vehicle, and there is no clean way to take one out and get it back. The lashing lists hold raw pointers that the destructor deletes by hand. I want ZL items to keep the order they were added in. Adding, checking and removing an item, and removing a lashing point, should each be one clear call. The vehicle's ownership should be explicit, and callers should still be able to iterate the equipment as plain pointers.

Today `m_ZLInfos` is a `std::map<tagZLINFO*, tagZLINFO*>`, with each item stored as both key and value. Iterating it walks the pointer values in sorted order. Anything that lists or writes the ZL items therefore comes out in whatever order the allocator placed them. The four lashing lists (`m_Zurrpunkte`, `m_ZurrmittelBenutzt`, `m_ZurrmittelKatalog`, `m_Zurrschienen`) are `std::list` of raw pointers. `~CFahrzeug` deletes their contents in loops, and it does the same for `m_ZusLasten`, `m_Ladungen` and the map. `GetZurrpunktListe` hands out a mutable reference to the raw list, so any caller can insert or erase without regard to ownership.

I am making `m_ZLInfos` a `std::vector<std::unique_ptr<tagZLINFO>>`, which keeps insertion order and owns its items. A set or a map of unique_ptrs would still order by address, which is the very problem. ZL counts are small, so a linear search in `HasZL` and `RemoveZL` costs nothing that matters. `AddZL` takes a unique_ptr and returns the raw pointer so callers can keep a handle. It returns null when given null rather than storing an empty slot. `RemoveZL` moves the item out, erases the slot and hands the item back. A null argument, or a pointer the vehicle does not hold, gives null rather than undefined behaviour. `RemoveZurrpunkt` follows the same shape for lashing points.

The lashing lists become lists of unique_ptr behind aliases (`ZurrpunktListe`, `ZurrmittelListe`, `ZurrschienenListe`). The getters return a `RawPointerRange` over the owned list, so existing range-for loops still see `CZurrpunkt*` and the like without owning or mutating the list. With every container owning its contents, the manual delete loops in the destructor go away; only `m_pQor` and `m_pFahrerhausBild` are still deleted by hand. `m_ZusLasten` and `m_Ladungen` are probably moving to owners as well, since their loops go too. I should check that their declarations really change before dropping the loops. `Reset` builds the catalog with `make_unique`. `HasZLTyp` and `BuildGeometrieBasis` iterate the vector and call `.get()` where a raw pointer is needed.

Call sites have to follow. Tests that did `m_ZLInfos[zl] = zl` or `emplace(zl, zl)` switch to `AddZL`. `push_back(raw)` onto the lashing lists becomes `emplace_back(raw)` so the unique_ptr is built in place. Loops over the catalog should go through `GetZurrmittelKatalog()`. Serialization and any UI code that walks these containers or takes the raw list reference still needs a look. In particular, anything that relied on map lookup by pointer needs checking.

The new test adds items named "C", "A", "B" and checks they come back in that order, not in address or alphabetical order. It removes the middle item and checks that the returned pointer matches and that `HasZL` no longer sees it while the third item is still held. Removing the same item again, or passing null, must give null, and two items must remain. For lashing points, removing a stack-allocated point the vehicle never held must return null, which must not crash or free anything. Removing one of two owned points returns that point and leaves exactly the other one.